When saving a chord type fails because the file cannot be written (disk full, no permission, locked file), the user only gets the generic save-failure message. That message gives no reason. The user should be told that the chord type could not be saved and why, so they can fix the cause.

Today ChordTypeManager::SaveChordType catches every failure in one catch-all. That handler calls showSaveFailure(nTitle) under vb::guarded, so an I/O failure looks the same as any other error. The underlying writer probably now throws platform::WriteError carrying the reason, as the tuner, scale, site, gig and lesson saves elsewhere do. I want a dedicated catch for platform::WriteError ahead of the catch-all. It shows "The Chord Type '<name>' could not be saved." with e.reason() appended, using vbOKOnly | vbCritical and the title "Error", which matches the sibling managers. That requires including platform/savefile/SaveFile.h.

I keep the catch-all so other failures still reach showSaveFailure. The order matters: the specific handler must come first, since a handler after the catch-all does not compile. refreshTypes stays inside the try, so a write error skips both it and the success message. I still need to check that the path SaveChordType writes through actually throws WriteError; if it reports failure some other way, the new handler does nothing. A test should force an unwritable target and check that the critical box carries the reason, that the generic message does not appear, and that no success message is shown.